The command-line address commands send a new fixed address without asking about a doubtful default gateway. The dialog asks first when the gateway lies outside the new subnet, equals the module's own new address, or is the subnet's broadcast address. The CLI should ask the same question for both the service-bus and the protocol address commands. If the answer is no, nothing should be sent and the command should fail as refused. The existing `--yes` option should answer this question too, and the protocol address command, which has no `--yes` today, needs it as well. This matters because a bad gateway can leave a module unreachable.

Today `judge` in the CLI address code looks only at the outcome of `checkAddressEntry`. That outcome is unchanged, invalid or change, and a change simply falls through with -1 so the caller goes on to send. The verdict now also carries a `gatewayDoubt` text, which the checker fills only for a valid fixed address, so `judge` never sees a doubt for DHCP entries. The one question the CLI asks is the DHCP-during-software-update one in the service-bus command. It is written inline as "--yes is set, or askYesNo", and a refusal fails with ExitRefused and "Not confirmed (--yes): nothing sent."

I pull that inline pattern into two small helpers, `confirmed` and `notConfirmed`. The DHCP question and the new gateway question can then share the same wording and exit code, and the DHCP path keeps its current behaviour. I put the gateway question inside `judge`, not in each command's `run`, because both the IP-SB and IP-AS commands already pass their entry through `judge`. The question text comes from `gatewayQuestion(verdict.gatewayDoubt)`, which probably builds the same prompt the dialog shows; I still need to check its exact wording. On refusal, `judge` returns the failure code, so the caller must treat any non-negative return as "stop". That is the existing contract for invalid and unchanged entries.

`--yes` now covers more than one question, so its help text needs to say so. I keep one shared help string with a slot for a suffix. The service-bus command fills the slot with its DHCP clause, and the protocol command, which gains `--yes` for the first time, fills it with an empty string. `call.parser.isSet(Yes)` in `judge` only works if every command that reaches `judge` registers `Yes`, so I add it to the protocol command too. I still need to look at whether any other caller of `judge` lacks the option.

Tests should check that an outside, self or broadcast gateway is questioned and an inside or zero gateway is not. They should check that DHCP is never questioned and that invalid entries carry no doubt. At the CLI level, they should check that `--yes` sends without a prompt, and that a "no" answer returns ExitRefused with nothing sent.